When writing a PNG fails, the error is not useful. A full disk or similar write failure comes back as libpng's generic "Write Error" instead of the system's reason. Because output is written to a temporary file and then committed, the message also names that temporary path, which the user never asked for, rather than the file they requested. The GIF writer is being fixed the same way. PNG errors should give the real reason, such as running out of space, and name the intended output file. The PNG sinks should keep writing through a temporary file as they do now.

Today `writePng` opens the file with `fopen`, hands the stream to libpng through `png_init_io`, and lets libpng do the writing. When a write fails inside libpng, the only thing that reaches `onPngError` is libpng's own text. The `errno` that `fwrite` set is gone by then. After encoding, the function flushes and closes and keeps any `errno` from those calls. But it checks `!encoded` first, so a failed encode always reports libpng's message, even when the system had a clear reason. Every message is also built from `path`. The frame sink and the sheet sink both pass `output.temporaryPath()` from an `OutputFile`, so the user sees the temporary name.

The real cause is that libpng owns the write. I'll replace `png_init_io` with `png_set_write_fn` and my own write and flush callbacks. The `Failure` struct is already the error pointer, so it can also be the io pointer. I'll give it the `FILE*` and a `writeErrno` field. The write callback compares what `fwrite` returned with the length asked for. On a short write it saves `errno` and calls `png_error`, because libpng expects a failing write function to stop encoding. The flush callback only records `errno` if none is saved yet. It doesn't raise, since a late flush failure will surface again at the final `fflush` and `fclose`. With the stream now held in `Failure`, `encode` no longer needs a `FILE*` parameter.

After encoding I keep the first `errno` seen across the write callback, the final flush and the close, and I check it before `!encoded`. The system's reason then wins over libpng's text, and libpng's message still covers real encoding problems where no write failed. I could have parsed or rewritten libpng's message instead, but that would still lose the actual reason. Capturing `errno` where the write happens is the only place it is reliable. The GIF writer is getting the same treatment with its own `writeBytes` callback, so the two formats will report write failures in the same way.

For the name, `writePng` gets an optional `shownName`. It is used in every message, including the empty-image and `fopen` ones, and falls back to `path` when empty. Both PNG sinks repeat the same dance of building an `OutputFile`, writing to its temporary path and committing. So I'll add `writePngFile(target, image)`, which does that dance and passes `target.string()` as the shown name. The frame sink and the sheet sink then each become one call. The header declaring `writePng` needs the new parameter, with an empty default so existing callers still compile, and the new function's declaration. This file now also needs the header for `OutputFile`. The error `commit()` returns is whatever `OutputFile` produces, and I'm not changing that here.

One edge case: `errno` from `fwrite` is only meaningful when the write actually came up short. That is why I record it only on a short count, and the flush callback never overwrites an earlier value. If `png_create_write_struct` or the info struct fails, no write has happened, `writeErrno` stays zero, and the "out of memory" text comes through unchanged. A short write can also happen because libpng's buffered writes go through stdio buffering, so the failure may only show at the final flush or close. That case already ends up in `writeErrno` too.

A test should write a PNG to a device that refuses data, probably `/dev/full` where it exists, calling `writePng` with a distinct `shownName`. It should expect the message to start with that name and carry the system's out-of-space text rather than libpng's. Another test should make `writePngFile` fail, for example with a target in a missing directory. It should check that the message names the target and never the temporary path. A normal round trip should still produce a readable file and an empty message.